The exception-logging test feeds the logger a short Unix path. It should instead use a deeper, more typical build-machine path. That way it shows that the whole directory prefix is dropped, leaving only the file name and line in the logged message.

The test `LogExceptionNamesFileAndLine` in `FileLoggerTest` runs a table of cases. Each case gives a source path and line, plus the text expected after the log prefix. The POSIX case uses "/work/src/net/NetTCPServer.cpp" and expects "Exception,\"NetTCPServer.cpp:254 boom here\"". With only a shallow prefix, a logger that cut a fixed number of leading components, or matched one particular root, could still pass. A longer prefix such as "/home/build/src/net/" is closer to what real builds embed. It checks more firmly that everything up to the last separator goes.

I am changing only the input path. The expected string stays "NetTCPServer.cpp:254 boom here", because the basename and line are the same. The other cases already cover the other edge cases, and I leave them as they are: the Windows backslash path, the bare "SocketHandle.cpp" with line -1, and the empty file name that drops the location entirely. The logger itself probably needs no change, but I still need to confirm that its basename logic isn't tied to any particular root directory.